When a report template can't be opened, because the file is missing or reading it throws, the report is still produced, but its HTML version holds only the error text. Nothing is logged, so it is hard to find out why. The failure should be written to the reports log as an error.

Today LoadTemplate builds a failure prefix naming FileName_. If the file does not exist, it sets Template to that prefix plus "file not found" and returns. Otherwise it calls ReadTemplateLines. If that throws an Exception, it puts e.Message() into Template instead. Either way the message quietly becomes the template text and the report goes on. I want both failure paths to end at one logging call. So I'm restructuring the function: the missing-file case becomes an if branch, and the try/else path returns only on success, after setting TemplateFileText. Both failures then fall through to HTMLJet::HTMLJetLogger->Log(Template, 2). That keeps a single log site and keeps TemplateFileText untouched on failure. The logger may be null, since tests and callers don't always set one, so I must check for that. The file needs the FileLogger include.

A test should point HTMLJetLogger at a TFileLogger, run Init on a template that doesn't exist, and then clear the logger. It should check that the log holds the error marker followed by the exact message with the full path and "file not found".